Some fixed-size windows and dialogs cut off their text. A caption or label line is wider than the space it has, so words get clipped depending on the font. Every line of text in every window, including the instructions window, should show in full so users can read what they are told.

The instructions window test checks the title, the 800x600 size and the panel geometry (Panel1 height 41, Panel3 width 160, Panel2 width 215). It never checks whether any label's text fits inside its box, so a clipped line passes without notice. Other tests now use a shared helper from support/TextFit.h that probably walks a widget tree and returns the first line that is cut, or an empty string if none is. I want the same guard here. The fixes for the offending dialogs use a font-shrinking helper in the fixed-window code and will not touch this window.

The check only means something after layout. So the test first calls window.show() so the panels get their real geometry, then compares the result of firstCutLine(&window) with an empty QString before the existing panel assertions. Showing the window probably does not change the panel sizes being checked, but I will confirm that those assertions still hold.